Start-up spends more time than it should in work that is not needed. It compiles regular expressions just to spot leftover save copies and to list the library files. Reading a library also builds a full list of every line before the names and entries are picked out. Start-up should avoid this overhead while behaving exactly as it does now. Library files should still be listed by extension in any case, up to the existing limit, and the same leftovers should be removed. Names and entries should still be read correctly whichever line ends a file uses.

Today removeSaveLeftovers matches every file name in a folder against a static QRegularExpression, ^(.+)~linkvane-[A-Za-z]{6}$, and checks the captured part against savedNames. The text file code also offers splitByteLines, which walks the bytes with forEachLine and appends every line as a QByteArrayView to a QList. EntryList then takes that list and copies each view's offset and size into its spans. Start-up goes through all of this, and so does the library file listing in DataFolder, which hands QDir name filters that compile a regular expression of their own.

The leftover check is simple enough to do by hand. A name qualifies when it ends in "~linkvane-" plus six ASCII letters and at least one character comes before that. I compute kept as the size minus the marker and the six letters. If kept is below 1, or the marker does not start at kept, the name is no save copy. Otherwise I check the last six characters against a–z and A–Z and return the first kept characters. The kept < 1 test stands in for the regex's (.+), and checking only ASCII ranges matches [A-Za-z]. An empty result means "no save copy", which is unambiguous because a real saved name has at least one character. With that in place the QRegularExpression include can go.

For lines, I don't want a list that exists only to be walked once. I'm turning forEachLine's callback into one that returns bool, so a caller can stop as soon as it has what it needs. On false the walk returns at once and nothing further is handed over. readLines and splitLines simply return true. The public replacement for splitByteLines is forEachByteLine, taking a std::function. forEachLine is a template living in the source file, and I'd rather keep it there than move it into the header. The small cost of a type-erased call per line is far below one allocation per line. The header then needs functional and no longer needs QList.

EntryList changes to take the text and the byte offset where entries begin. It walks the lines itself with forEachByteLine, recording the span of each line that is not empty. Skipping empty lines moves into EntryList, which fits the existing rule that empty lines count for nothing. The library parser probably builds the old list of views today. It still needs to be reworked to find where the names end, likely with an early stop, and pass that offset, and I need to look at whatever else calls splitByteLines.

In libraryFileNames I list everything and keep names ending in ".wf3" or ".wfe" case-insensitively. I stop once maxLibraryFiles names are collected, which gives the same result as the old mid(0, maxLibraryFiles) after filtering. I need to make sure the QDir filter wildcards matched the same set. A bare ".wf3" should still qualify, while "c.wf3.bak" or "e.wf3x" should not.

Tests should pin these boundaries down. One lists files ending in either extension in any case among decoys such as ".bak", ".txt" and "wf3x", and expects a name like ".wf3" kept. Another parses library files using LF, CR, CR LF and mixed ends. It should cover stray empty lines, a missing final line end, fewer name lines than the count promises, and a zero count, and it should check the older layout still splits the same way. A leftover test should also cover names with five letters, a non-letter in the tail, or nothing before the marker.